Cloud thumbnail requests and the cloud scan tree each take their own way of passing cancellation and retry reporting. One is a hooks struct with isCancelled and a string phase, another is a progress sink, and the thumbnail code converts its progress object into hooks. The wanted outcome is one shared progress interface across these paths, so cancellation and retry reporting behave the same everywhere. The tests should exercise that interface directly.

Today the thumbnail batch dispatch takes a const CloudRunHooks pointer. It checks cancellation through CloudRunCancelled and reports rate-limit waits through CloudRunReportRetry with the string phase "thumbnail". The thumbnail phase builds those hooks from CloudThumbnailProgress in MakeCloudThumbnailRunHooks, and the scan tree uses a separate CloudScanProgressSink. That makes three shapes for one idea, plus a conversion step, and the name is spelled isCancelled in one place and isCanceled in another. I'm moving the request functions to a mutable ProgressChannel pointer, with Cancelled() and ReportRetry(RunPhase, text) called through it. That way the phase is an enum, not a free string, and the hooks header and the converter can go.

The pointer can still be null. Every call site has to keep guarding with run && run->Cancelled() and an if (run) before ReportRetry, matching what the old helpers did. The Dropbox request declarations, RefreshSharedToken and the provider dispatcher all need the new parameter type. Other callers of the old hooks probably need a look too. In this test file the Batch helper takes the channel, and the cancel test uses a test CallbackChannel whose isCanceled returns true. The test still has to show that a cancelled permit wait returns 0 and makes no request to the fake server.